Today "::1" is treated as the IPv4-compatible form of 0.0.0.1, and "::" as 0.0.0.0, so the address rules judge them by IPv4 instead of as IPv6's own loopback and unspecified addresses. Allowing "::1/128" should admit ::1, and ::1 should count as loopback. Addresses like ::127.0.0.2 should still be judged by the IPv4 address they carry.

CarriedV4 pulls an embedded IPv4 address out of an IPv6 one. When the first 64 bits are zero and bytes 8–11 are either all zero (the old IPv4-compatible form) or ff ff 00 00, it returns V4 of the last four bytes. That all-zero branch also matches :: and ::1. The rules then see 0.0.0.0 or 0.0.0.1, so ::1 is not reported as loopback, and allowing ::1/128 probably does not help. Any caller that names localhost as ::1 would be refused.

The fix is to exclude those two addresses from the compatible branch only: a last word of at most 1, read through V4At(address, 12). The ff ff 00 00 branch keeps its current behaviour, and ::127.0.0.2 still carries 127.0.0.2. Tests should show that ::1 is refused as loopback by default and passes once ::1/128 is allowed, while ::127.0.0.2 is still refused as carrying a loopback address. The proxy test probably needs ::1/128 allowed as well, since the system may resolve localhost to ::1.